Open detail panels in the arcade and concession screens go stale. When a month passes, an arcade machine whose panel is open still shows its old age, popularity and market value. The concession stock tab still shows the previous month's sales, and yearly inflation leaves the cost figures on both concession tabs outdated. Loading a broken arcade save can also leave a machine in the room with no cabinet. The screens should always match the game state.

Today arcade::nextMonth changes Age, Pop (clamped at Classic) and cost, but it never touches the details panel. A panel opened with showDetails keeps showing the numbers from the moment it opened. The concession side has the same gap: Concession::nextMonth rolls lastmonthsales but does not rebuild the tables, and inflate changes cost but does not refresh the listing. So the panels only refresh when they are reopened. I want each of these to refresh when the state changes. In the arcade that means calling showDetails only if detailsShowMe() says the panel is open, so a month does not pop open panels nobody asked for. In concessions it means calling buildTables after the month rolls and updateMyListing after inflating.

The loader has its own ordering bug. arcadeManager::loadSelf pushes the new machine into myGames_ before its record is read. If loadSelf throws, for example with a RangeError on Age=40000, the machine is already in the room but has no cabinet. I'll read the record first and only then push the machine and number it.

The tests should pin these things down. After a month, open panel 1 shows age "1 months", popularity "35" and value "$1,750". After a failed load, the cabinet count still equals myGames().size(). The concession tests check the refreshed stock and price rows.